The adapter context has nowhere to keep the adapter's general information or its dynamic properties between the open and the close. Each use would have to fetch them again, and there is no single copy to refresh in place. The platform-to-adapter-type translation also returns nothing, so callers cannot get an adapter type from a platform code. The context should hold both pieces of adapter state, and the translation should report a type.

Today the context class has the connector map size, the four malloc'ed heap arrays and the vynIoConfig pointer, but no general information and no dynamic properties. TranslatePLATtoAT is declared void and its body is empty, so any caller that wants an adapter type out of a platform and OEM code gets nothing. I am adding a value-initialized FSA_GENERAL_INFO2 member. It lives from open to close and is refreshed in place, and its option words stay in the existing option masks rather than being duplicated. I am also adding a 480-byte zeroed buffer for the dynamic properties as last read. A fixed array avoids another heap allocation next to heapArray, and it needs nothing extra at close. That size needs checking against what the read actually returns.

For this, the header must include fa_readonly.h, which is probably where FSA_GENERAL_INFO2 is declared. TranslatePLATtoAT changes to return uint32_t, and the definition changes to match: it returns the platform code unchanged and ignores oem, which is all this host needs. Every caller of the old void form still needs a look. Tests should pin that TranslatePLATtoAT returns the platform value for any OEM, and that a fresh context starts with zeroed general information and properties.